The write-behind queue's memory bound does not hold when streams flush early. Every buffer that is handed over keeps its full allocated size in memory. The queue, however, only counts the bytes written into each buffer. A producer that writes a few bytes and flushes over and over while the writer is stuck can pile up many near-empty buffers. Together they use far more memory than `maxQueuedBytes`. The limit should cover the real memory of the queued buffers, and the docs and the queued-bytes accessor should say the same.

Right now `handOver` waits until `queuedBytes + filled` fits under `maxQueuedBytes`. It then adds `filled` to `queuedBytes`, and the worker and `abandon` subtract `item.size`. The queue item already carries a `capacity`, which is `bufferSize` when a buffer exists and 0 otherwise, but nothing uses it for accounting. Each early flush of 10 bytes therefore costs 10 in the tally while holding a whole `bufferSize` allocation. The producer almost never blocks. The fix is to count capacity everywhere. I compute it before taking the lock and use it in the wait predicate. I add it on push, and subtract `item.capacity` both when the worker takes an item and when `abandon` drops a stream's items. All three places have to agree, or the counter drifts and the wait can hang or let too much through. I keep the escape for `queuedBytes == 0`, so a single buffer larger than the limit can still go through. A buffer-less hand-over counts as 0.

The header comment and the `getQueuedBytes` doc should now describe buffer memory rather than bytes handed over. A test should use one stuck thread and a limit of 1 MiB, with a producer that writes 10 bytes and flushes in a loop. It should check that the queued total reaches the point where one more buffer would not fit and never exceeds the limit. The flush count should stay near limit/piece. Once released, all 100 flushes should complete and the stream should drain.